Building a single-tag index on a table that other processes share is racy. A second process that sorts by the same field can erase the index file while the first is still writing it, or between the end of the build and the moment the file opens as the table's order, leaving a half-written or missing index. The index file should stay claimed from just before the build until it is open as the order. The index's key-order walk should also be spelled like the table's own walk (First, Next, Eof, RecNo).

Today, when the table is shared, `IndexOnOne` first calls `TableIndex::tryErase`. That opens the index read-write, takes an exclusive lock on the in-use byte, unlinks the file and then lets the lock go with the local `OsFile`. If that fails and the table is shared, it reopens the table exclusively. Then `buildIndex` writes the file by path, and only after that does the `TableIndex` constructor open it again (read-write, falling back to read-only) and lock the in-use byte shared or exclusive. Nothing holds that byte while the build writes or in the gap before the constructor locks it. Another process running the same sort sees an unlocked file and its `tryErase` deletes it half written. `tryErase` also has a smaller race of its own: someone can unlink the file between its open and its lock, so it may lock a file that no longer has the name.

My plan is to claim the file once and hand that claim on, instead of releasing and re-acquiring it. A new static, `claimForBuild(indexPath, file, replaceHeld)`, opens or creates the file and takes the exclusive in-use lock. It then checks with `isFileAt` that the name still leads to the locked file, and if not it closes and tries again. It tries at most five times and otherwise returns EAGAIN. A lock refused with EAGAIN is returned unless `replaceHeld` is set. In that case the table is ours alone, so the holder is no table user, and I remove the name and claim a fresh file; ENOENT from the remove is fine. Other errors go back as they are. I could have kept `tryErase` and locked the file again after the build, but any design that drops the lock at some point keeps the window open.

The constructor now takes the claimed `OsFile` by value. It turns the write lock into the wanted kind with `tryLock` on that same open file, in place, so there is no moment when the byte is free. For an exclusive table the request repeats the kind it already holds. In `IndexOnOne` the claim is made with `m_exclusive` as `replaceHeld`. On EAGAIN with a shared table I reopen exclusively and claim again with replacement. A nonzero claim is thrown inside the existing try, so `backToShared` still runs: EAGAIN as the exclusive-required error, anything else mapped through `tableErrorCodeFromErrno`. `buildIndex` still takes the path. I need to check that it writes into the existing file rather than unlinking and recreating it, because a replaced file would leave the claim on an orphan.

The semaphore needs a write lock on the table. It now receives an `OsFile&` instead of a raw descriptor and locks through `OsFile::tryLock`, so the direct `fcntl` code and the unistd/fcntl includes go. The constructor picks `m_tableForLocks` when it opens read-write and the table otherwise, which means the table parameter has to become a non-const `OsFile&`. The retry loop no longer treats EACCES as a busy lock. That is probably fine only if `OsFile::tryLock` reports a held lock as EAGAIN, and I should confirm it does.

The walk methods on `TableIndex` become `First`, `Next`, `Eof` and `RecNo` to match the table's walk. Every caller needs updating, including `seekOrdered` and `priorOrdered`.

Tests should pin down the following, using two opens in one process since these locks belong to the open file:
- A second `claimForBuild` without replacement gets EAGAIN while the first claim is held.
- With replacement, the second claim gets a new file under the name and the first holder keeps reading its copy.
- After a shared `TableIndex` is built, another shared open can still take the shared lock, but another build's claim is refused.
- A missing file is created.
- A file that is unlinked between the open and the lock causes a retry, not a false claim.